The benchmark's check that colour support costs no more than 10% extra memory when opening large files compares the wrong numbers. It reads the process's absolute peak resident memory after each open. Earlier rows leave different amounts of memory resident, so the on/off ratio mostly reflects history and not what the open itself cost. The comparison should measure only the memory each open adds beyond what was resident before it, and the report line should say that it is memory growth, not peak memory.

Right now the open loop records `peak_mb[colour][k]` by calling `StatusKilobytes("VmHWM:")` directly after `bench.Row` returns. VmHWM is the process-wide high-water mark. It never goes down, and it includes everything allocated by earlier rows, such as the colour-off opens and whatever ran before them. So the colour-on value is inflated by allocations that have nothing to do with colour. The resulting `memory_ratio` is close to 1 or skewed depending on run order, which makes the 1.1 threshold meaningless.

Inside the row-reporting routine, `Bench` already computes `growth_mb` as peak minus the `rss_kb` taken before the row, clamped at zero with `std::max`. That is the number I want. The simplest approach is to keep it in a public member, `last_growth_mb_`, beside the existing `last_cpu_ms_`, and read it in the loop the same way `open_cpu` reads `last_cpu_ms_`. Computing the growth again in main would duplicate the baseline capture and could drift from what the row itself reports.

One edge case matters. Because VmHWM is monotonic, a later row whose peak stays below an earlier high-water mark can report growth equal to that earlier mark minus its starting resident memory, which the clamp does not change. If the colour-off growth is zero, `memory_ratio` divides by zero and gives inf or NaN, which prints as a miss. That probably deserves a look, though the large files should make real growth dominate. The printf label changes from "peak memory" to "memory growth" to match. A test should check that the stored growth equals the value the row used for its memory target check.